Photos taken with the camera turned on its side show up lying down, both in the slideshow and in the thumbnail strip. The program ignores the EXIF Orientation tag that cameras write. Pictures should appear upright, as the camera recorded them, and users should be able to switch this behaviour off through a saved setting. Placement, scaling and the reported picture sizes should all follow the upright view.

Today the header's LoadandScalePic(path, fillScreen) decodes through a PictureDecoder member and draws the pixels exactly as stored. So a portrait photo whose camera only set the Orientation tag gets placed, scaled and reported as landscape. The fix belongs at decode time. If I rotate after placement, PlacedRect, PixelSize and PhysicalSize would describe the wrong shape, and fillScreen would crop or letterbox the wrong way. I'll swap the member for an UprightDecoder whose open takes an upright flag. LoadandScalePic passes the flag through, so LoadedImage and the size accessors describe the picture as placed. The flag defaults to false, which means callers that don't pass it keep the current behaviour.

Thumbnails need the same treatment. MakeThumbnail gets an upright parameter, and it has to apply the tag whether the image comes from the embedded EXIF thumbnail or from the full picture. The existing rotate option then turns the upright view. The setting lives in AppContext, defaults to on, and the player reads it through its settings source. Tests should pin down that a tagged JPEG comes out upright, with its width and height swapped where the tag calls for it, for both the full picture and a stored thumbnail. A picture with no tag must stay unchanged, and upright=false must keep the old output.